The loan print lists still show raw column names. The archive-loan query form uses a column's database name when it has no caption. The loan selection form lists the ARCHIVE_RECORD_ID key under its own name. Both should give readable Chinese names, such as "档案记录编号", in print lists and in the report designer's palette, and the two forms should agree.

Today TQueryArchiveLendForm builds PrintFields from every column except STATUS. It uses the caption, or the FieldName when the caption is empty. TSelectArchivesLendForm does its own thing: "借阅备注" for NOTE, and ARCHIVE_RECORD_ID named after itself. The hidden key columns carry no caption, so users see database names in the print list and in the designer's palette, and the two forms name the same fields differently.

I'll put the naming in one function, LoanPrintName, next to the other loan helpers in query/lending. It returns "借阅备注" for NOTE, "档案记录编号" for ARCHIVE_RECORD_ID and "档案类别编号" for ARCHIVE_TYPE_ID. Any other field gets its caption, or its field name if the caption is empty. Both forms call it, so they can't drift apart again. This form needs the include. A test should check these three fixed names and the caption fallback.